Every exported Create/Destroy pair for the plugin list, com profile, target system, data item, data item list and project group repeats the same guard, out-pointer and ownership code. The copies have already drifted apart: some Destroy functions look the handle up with FindHandle and Require, others go through a ViewOf-style accessor. The handle lifecycle should be defined once, so every wrapper creates and destroys handles the same way.

Right now QVPluginListCreate runs ExportGuard around a lambda. The lambda takes the out slot through Out(list), builds a TQVPluginList with make_unique, and stores release()->Handle(). QVPluginListDestroy adopts &ViewOf(list) into a unique_ptr so the wrapper is deleted. The other wrapper files spell out the same sequence by hand. The data item files check the handle in Destroy with FindHandle plus Require and a type-specific message, while this file and others rely on ViewOf or ProjectGroupOf. That is drift, not a deliberate difference.

I'll route Create through a shared ExportCreate that takes the out pointer and a factory returning a unique_ptr, and Destroy through ExportDestroy templated on the wrapper type. That keeps the Out() check, handle release and type lookup in one place. I could instead keep each file's ViewOf-based Destroy, but the lookup and error reporting would then stay inconsistent. The helpers probably belong in the common export header, and that still needs a look. Tests should pin down three things: Create on a null out pointer fails, Destroy on a foreign or null handle returns false, and a create/destroy round trip succeeds for each wrapper type. While touching these files, the long lines should be re-wrapped.